Two usability problems with the FrozenDict extension. First, `inspect.signature` and `help()` cannot recover signatures for most of it: the `FrozenDict` and `NullFrozenDict` classes, their `get`, `keys`, `values`, `items`, `get_hash` and `_compute_hash` methods, `__class_getitem__`, and the module's `freeze`, `is_primitive` and `thaw`. Tools and IDEs therefore show nothing useful. Second, comparing a FrozenDict with `==` or `!=` against something that is neither a FrozenDict nor None raises a bare TypeError that gives no hint of what to do. That error should carry a note suggesting how to make the comparison.

Most entries in `fd_methods`, `null_methods`, `module_functions`, and the two `tp_doc` strings are plain prose such as "FrozenDict.get(self, key, default=None)". CPython only derives `__text_signature__` from a docstring that starts with "name(signature)" followed by a "--" line and a blank line. These docstrings don't have that form, so `inspect.signature` probably raises ValueError on them and `help()` prints only the prose. Some entries in the same table already use the right form, including `fromkeys` and `__reversed__`. I'll follow that existing convention rather than add another mechanism.

For each method I'll prepend a signature header that uses `$self` and a trailing `/`, because the bound receiver is positional-only. `get` exposes `key` and `default=None` after the slash. `keys`, `values`, `items`, `get_hash` and `_compute_hash` take nothing beyond self. For `__class_getitem__` I'll use `$cls, item, /`, which matches how `Py_GenericAlias` receives its METH_O argument. The class docs become "FrozenDict(data=None)" and "NullFrozenDict()" plus the separator. CPython probably matches that header against the tail of `tp_name`, so I should confirm `tp_name` ends in those exact names. I'll keep the old prose after the separator so `help()` output still has the same text.

The module functions are a subtler case. `freeze(obj)`, `is_primitive(obj)` and `thaw(obj)` carry no slash, which claims that `obj` can be passed by keyword. Both `py_freeze` and `py_thaw` use METH_FASTCALL | METH_KEYWORDS, so that's plausible. I still need to check how `py_is_primitive` and the others parse their arguments, so the published signature doesn't promise a keyword the parser rejects.

Now the comparison. `fd_richcompare` returns NotImplemented for ordering operators. For `==` and `!=` against anything that is neither None nor a FrozenDict, it raises "Cannot convert X to FrozenDict" and adds a traceback frame. That message explains nothing: a user comparing against a plain dict doesn't learn that they should thaw one side or freeze the other. Changing the message text could break callers who match on it. A PEP 678 note leaves the message alone and prints underneath it. So I'll add a small cold helper. It takes the raised exception, calls its `add_note` with a string built by `PyUnicode_FromString`, and then restores the exception. If building the string or calling the method fails, it clears that secondary error and puts the original back, so the caller still returns nullptr with the intended TypeError pending. `PyErr_GetRaisedException` needs 3.12, so I must confirm the project's minimum version allows it. The note says a FrozenDict compares only with a FrozenDict or None, and suggests `dict(fd) == d` or `freeze(d) == fd`. I'll attach it before `qk::add_traceback`, so the traceback handling still sees the same exception object.

On edge cases, the None path doesn't reach this branch and should keep working without error. FrozenDict subclasses pass `PyObject_TypeCheck` and stay unaffected. `null_richcompare` is a separate function, and I should look at whether it raises a similar error that deserves the same note.

For tests, I want `inspect.signature` to succeed on each listed method, on both classes and on the three functions, with the expected parameter names, kinds and defaults. I also want `__text_signature__` to be set. On the comparison side, both `fd == {}` and `fd != {}` should raise TypeError with the unchanged message and a `__notes__` entry mentioning `freeze(d) == fd`. `fd == None` should still return a bool.